The resampler's atomic output file creates, locks, fixes permissions on, syncs and renames its temporary by hand. That repeats what the shared staged-file code and the cabinet writer also do, and the ".zel-resample-" name is spelled separately from the cleanup code that looks for it. There is also a real gap: closing the output stream drops the lock before the rename, so a concurrent cleanup of abandoned temporaries can delete a live file. The resampler should use the shared staging, keep its lock until the file is renamed or removed, and share one name prefix with the cleanup code.

Today `AtomicFile` builds the pattern `folderOf(destinationPath) + "/.zel-resample-XXXXXX"` with its own `folderOf`. It copies the pattern into `pendingTemporary` under `SignalsHeld`, calls `mkstemp`, takes an `flock`, and resets the mode from the umask because `mkstemp` makes the file private. It then hands the descriptor to `fdopen`. `commit()` does `fflush` plus `fsync`, then `fclose`, then `rename`. The cabinet writer's `TemporaryCabinet` used to do almost the same and is moving onto `fileio::StagedFile`. The fileio cleanup keeps its own ".zel-resample-" string to recognise this tool's leftovers. So the same steps exist in three places, and the prefix exists in two.

The real bug is in the ordering. The stream owns the only descriptor, so `fclose` in `commit()` releases the lock before `rename` runs. In the destructor, `fclose` also comes before the unlink. In both windows a cleanup run sees an unlocked ".zel-resample-" file and may take it as abandoned. The cabinet code already warns that the lock has to be held until the rename is done.

I'll keep a `std::optional<fileio::StagedFile>` built with a prefix and the locked flag. The staged file now accepts a custom prefix, locks when asked, and in its destructor unlinks before closing. The prefix becomes one shared constant in fileio, which the cleanup's `kToolPrefix` also uses. `folderOf` moves out of fileio's anonymous namespace so I can use it for the length check: folder plus slash plus prefix plus six suffix characters must fit in `pendingTemporary`. Six matches the old XXXXXX and the cabinet code's expectation of six random letters and digits. It is probably what `randomSuffix` produces, but I want to confirm that.

To keep the lock across `fclose`, the stream gets its own copy of the descriptor via `fcntl(..., F_DUPFD_CLOEXEC, 0)`. I considered giving the staged file's descriptor straight to `fdopen`, but then closing the stream would release the lock, which is exactly the bug. `commit()` then flushes and closes the stream, calls `m_file->finish()` for the sync (the `fsync` leaves the stream path), and calls `m_file->commit()` under `SignalsHeld` for the rename. Both `finish()` and `commit()` wrap `FileError` into the same `ResampleError` wording as before. The locked path of `finish()` has to sync without closing, so the descriptor still exists at rename time. I need to check that the rest of that branch does so.

Some edge cases. If the dup or `fdopen` fails, I close the duplicate only if it exists, and I copy the temporary's name before `removeTemporary()` resets `m_file`, so the error message can still name it. `removeTemporary()` now resets the optional under `SignalsHeld` and clears `temporaryPending`. After a commit the staged file knows it is committed and won't unlink, so `m_committed` and `m_temporaryPath` can go. The destructor closes any remaining stream and resets. `pendingTemporary` is still filled inside `SignalsHeld`, so the signal handler sees a complete name. `newFileMode` goes away; I should check that `createExclusive` gives ordinary umask-based permissions, since cabinets and images both relied on that.

The header gets the `fileio/atomic_file.h` include, the optional member, and a doc comment saying commit flushes, syncs, closes and renames. Tests should pin down several things. While an `AtomicFile` is open, and also after its stream is flushed and closed but before the rename, the temporary stays locked and cleanup leaves it alone. The temporary's name starts with the shared prefix. A failed or abandoned write leaves the destination untouched and no temporary behind. The overlong-path error still fires. The committed file has the usual permissions.